AnyOf matchers whose items each test for a single operator look the element's operator up as a name string. They compare its address against a sorted list of name pointers. This is fragile and slower than it needs to be. Operators now have a proper enumerated identity, and operator choices should count an element's ways by that identity.

Right now the AnyOf constructor asks each item for only_op(), which returns a model::Name. It pushes the name's data pointer into ops_ and sorts the pointers. ways_at then takes the element's op_name() and runs equal_range on that address. The result is only correct because names are interned, so equal text shares an address. Once only_op(), IsOp and Value carry an op::Op value instead of a name, all of that pointer logic can go. I'll keep a bool by_op_ and a std::array<uint8_t, op::kOpCount> holding how many items test each operator. ways_at becomes a single index into that array. A flat per-operator table fits better than a sorted vector of enums with a search, because the operator set is small and fixed.

There are some edge cases. An empty item list must not count as by-op. If any item lacks an operator, the code falls back to summing each item's ways. An element past the end of the list, or one with no operator, gives zero ways. Duplicate items for the same operator must add up, and uint8_t is probably enough for that. Tests should pin down that duplicates count twice, that a mixed list falls back to summing, and that non-operator elements yield zero.